Saving a game while a king is picked up should store the real position, not the highlighted board. During a king pick, attack marks cover squares such as a Green en-passant mark. A save made then must not write those marks into the file or lose what they cover, or the reloaded game differs from the one played.

While a king is picked, the live board from s.Board() is overlaid with pick highlighting. In the setup I have in mind, a Brown rook (47) on H8 sees along row 1 across a Green en-passant mark (30) on E8. Clicking the White king (18) on (4, 5) turns that E8 square into kAttackMark. My guess is that the save path serializes the displayed board as-is. The en-passant mark would then be replaced by an attack mark in the file, and no load can bring it back. The fix belongs at the save side: it should write the position as it was before the pick, not try to repair the file on load. This follows how SaveDuringAPromotionKeepsThePositionBeforeTheMove already treats a save taken mid-interaction. I still need to check whether any other save or autosave path shares the same source of the board.

The test places the pieces and the mark, clicks the king, and asserts that E8 now shows kAttackMark, so it proves the overlay really happened. It then saves to Saves/picked through the fake port's saveFiles, starts a new game, and loads picked.tvl. It expects the loaded board to equal the original board exactly, with the en-passant mark present and no pick marks left.